The main simulation job decides whether each command's motion was safe by sampling the played trajectories at fixed joint steps against a centimetre map of the node's obstacle cloud. That is not the node's own resolution, and a contact falling between samples goes unnoticed, so the verdict can disagree with what the node planned against. The pass/fail verdict should instead say whether the bare arm meets any obstacle cell anywhere along the played segments, judged at the node's resolution against its last obstacle cloud. The node tests should be able to apply the same judgement.

Today, after the commands run, `MainJob::run` loads the last obstacle cloud and pushes it into `scene_` through `putCloudIntoWorld` at `kClearanceResolution`, which is 0.01. Each trajectory is then turned into a list of joint vectors, and `smallestPathClearance` samples it every `kClearanceStep` (0.02 rad). A command passes when `outcome.as_expected` holds and either nothing moved or the smallest clearance is above zero. Two things make that verdict weak. The map is not the node's map: the comment beside the constant admits it only approximates the node's finer voxels. And the path is only probed at samples, so a thin obstacle slipping between two samples would still pass. A further side effect is that the cloud is written into `scene_` itself, overwriting the world the job set up earlier.

I want the verdict to be exact along segments and to use the node's resolution, `settings_.resolution`. The clearance helper currently lives in a local "path_clearance.hpp". I am moving it into the `arm_sim` headers so the node tests can use the same check. Those tests currently call `straightMotionFree` per segment, and they will switch to building a `PathClearance` from the node's scene and octree resolution. The object takes the robot model, the planning group, the cloud and a resolution, and keeps its own world. That means `scene_` is no longer mutated for the check. It offers `firstContact(path)`, which is empty when the whole path is clear, and `smallestAtConfigurations(path)` for the reported figure. A `pathOf(trajectory)` helper replaces the hand-rolled loop. I considered keeping the sampled distance and just shrinking the step, but that only narrows the gap rather than closing it, and it gets slower. I also considered calling the node's own collision check, but the job has only the cloud and its own scene, not the node.

The setup step in the constructor also used `putCloudIntoWorld`. Since that helper probably goes away with the move, I will fill the world directly with `scene_.updateWorldOctomap(cellsOf(...))` at `settings.resolution`. That keeps the same sampled table, pillar and box scene at the same resolution. Both clearance constants become unused and go.

The pass condition becomes `outcome.as_expected && untouched`. Here `untouched` starts true and is cleared as soon as any trajectory of the command has a first contact. With no trajectories it stays true, so a command that was expected not to move still passes as it did under the old `!moved ||` clause. The clearance column stays informative only: it is the smallest distance at the trajectory samples, which is still infinity when nothing moved. I will update the comment so the table doesn't suggest the figure is the whole judgement. Note that a positive figure no longer implies a pass, and a pass no longer requires a positive figure at samples beyond "no contact".

For tests, the node-level tests should assert that every accepted leg, judged against the cloud the node planned it in, has an empty `firstContact`, and the message should print the contact configuration. It is worth checking, probably in a unit test of the clearance class, that a straight segment whose endpoints are clear but whose middle passes through a cell is reported. That case is exactly what the old sampled check could miss.